When the program is closed while a flow record is running, the last rows recorded since the previous save must still be written to the file. If that final save fails, the engineer has to be told, in the selected language, that the record was not saved and that those rows are lost. Today the status line that would show the error disappears with the window, so the failure goes unseen.

Today UI_NormalV3 only stops the FlowRecord when saveRecord_req arrives with isStart false. Save errors reach the user through the saveError signal into error_record_req, which probably ends up on the status line. At shutdown neither path helps. Nothing may stop the recorder before the window goes, and even if a save is attempted then, the status line goes away with the window. I hook QCoreApplication::aboutToQuit to a new finishRecord slot. It runs after the event loop has ended but before the window is destroyed. It calls m_flowRecord->stop() and uses the QString that stop returns as the problem text, empty meaning saved. I am assuming stop() returns that text, so I need to check FlowRecord.

When stop() reports a problem, I show a modal QMessageBox, a warning titled with the translated "Record". Its text is the problem, a newline, and the translated "The rows recorded since the last save are lost." I give the box an object name so a test can find it, and exec() it directly. A status-line message would never be read. Both strings need dictionary entries, including Chinese. The test pins down three cases. A successful run writes the row with no box. A folder in the file's place gives exactly one box whose text starts with the save error and ends with the lost-rows line, in both English and Chinese.